The price-list export pastes the configured price band into its SQL text exactly as it is given. Any text at all ends up in the statements. The band should be a number, written in decimal. A stop signal should also end a long export promptly and leave the earlier file untouched, as the other exports do.

Right now WritePriceListFile takes `band` as a std::string. ArticlesStatement pastes it into the PREPARAPREZZO call, and PriceListsStatement pastes it after F.IDFASCIA=. Whatever the configuration holds ends up verbatim in the query. A malformed value only shows up as a database error, or as a statement that means something else. I'm changing the parameter to std::int32_t and writing it with std::to_string. WritePromoStockFile already takes its price list as std::int32_t, so this matches. Binding the value as a parameter is the other option. I'm not doing that, because the band goes into the procedure call inside the statement text and the statements are built as plain text. The caller now has to parse the configured band into an integer before it calls in, and that call site still needs a look.

The row loop also gets a ThrowIfStopRequested check. The header comment needs to say that a StopRequestedError leaves the file at `path` as it was, because the new file only takes that name once it is complete. A test should pin down a negative band and zero in the generated SQL. It should also check that a stop arriving mid-loop leaves an existing file unchanged.